The test and source files break lines in different ways. Some lines run past the column limit, and some wrap early where they would fit. Reformat them to the project's single line-length rule so the clang-format check passes without making diffs. Leave behaviour unchanged.

In this test, the QuakeList built for PlaceWorldQuakes is wrapped by aligning the continuation lines under the first quake after the opening brace of ListOf. It only gets two quakes onto each line and one onto the last. The formatter's layout for the current column limit moves the ListOf call onto its own line after the '=' and then packs three quakes onto the first line and two onto the next. The same rule is being applied elsewhere. Long ListOf and EXPECT_EQ calls get wrapped, and declarations such as the PlaceWorldQuakes parameters and TakeLoad are rejoined or wrapped to fill the width.

Every edit is whitespace only. The Quake arguments, their order and the expectations stay the same, so no new test is needed. The existing tests must still compile and pass unchanged. The one thing to check is that running the formatter again leaves this file untouched. If it does, the layout matches the configured rule and is not a hand-tuned guess.